Convertor chains can hang or misbehave in ways users notice. Stopping a chain can wait on threads that never started, and a stop requested from inside a worker can wait on itself. Two nodes of one run can write the same target, and a target can even be one of the run's own source files. A run with no target folder is not reported as an error. A source can be deleted or renamed without a real target beside it. A huge "ThreadsCount" starts that many threads. I want these cases to fail per node with clear messages, and stopping to always return.

Today the header promises very little. Convert is an inline empty virtual. ComputeTarget only says it returns the target, or an empty string for "skip". StopAll "asks every convertor to stop and waits until each later one has ended", with nothing said about convertors that never started, or about a call that comes from a chain thread. OnFinish is a bare protected member that SetOnFinish writes while threads may be reading it at their end. Nothing limits ChainCount, and the constructor builds the next convertor, so a large count means both deep recursion and many threads.

The core need is that a stop must always return. I track per convertor whether its thread was started and whether it has ended, with a mutex and condition variable, plus the worker's thread id in an atomic. StopAll can then skip waiting on anything unstarted, and a public WaitForEnd gives callers the same guarantee. If StopAll finds its own thread among the chain's workers, it only asks and returns. Otherwise two workers stopping each other, or a worker's own callback, would deadlock. I considered letting the owner poll ended flags instead, but a condition keeps this in line with how WaitForLiveConvertors already works. If Resume throws, StartAll has to call OnThreadEnd itself, or LiveConvertors never drops and the owner waits for ever. OnFinish gets its own mutex because SetOnFinish may write it while threads read it at their end. The end report runs on the ending worker's thread, so a receiver on another thread must post it there and must not block on that thread. That belongs in the comment on OnThreadEnd.

For targets I keep the one entry point, ComputeTarget, and make it raise EKxError when nothing may be written. That covers a batch with no target folder, and a target that another node of the run has claimed or that is one of the run's source files. Returning an empty string would have been the easier route, but empty already means "skip". Convert implementations need a single rule: catch the error, set State 2, set Result to the message and call AddFailure, and touch neither the target nor the source. I put the messages in one namespace so subclasses and tests share the same text: "No target folder", "Target already used in this run: " plus the path, and "CreateDir Failed: " plus the folder. Skip leaves State 1 and Result untouched. The base Convert moves out of line so it can pass a node through Running with an empty result. In the implementation, I also have to keep relative names that contain ".." from climbing out of the target folder, and flatten names that do not lie under the source folder.

FinishSource is where data can be lost. It may delete or rename the source only while the target exists as a file and is not the source itself. I compare canonical paths, so two links to one file count as the same file.

I cap the chain at 64 convertors and note this beside CreateConvertors. ChainCount keeps the count the constructor received, and that may be 0 or below for a chain of one. So I add ChainLength, which walks Next to give the real number. CreateConvertors should pass targetDir through NormalizePath before it becomes TargetDir. The LiveConvertors comment should say it goes down under the batch's lock.

Tests should pin down several behaviours. StopAll on an unstarted chain returns. StopAll called from a node callback does not deadlock. A Resume failure still lowers LiveConvertors and still sends the end report. Two nodes mapping to one target make the second fail with the TargetAlreadyUsed message and State 2. A batch without a target folder fails each node with NoTargetFolder. A huge ThreadsCount gives a ChainLength of 64. And a source survives whenever its target is missing or is the source itself.